The main window and the bouquet EPG dialog each have their own copy of the code that finds a service's channel logo in the "pic" directory and falls back to the default picon. The two copies can drift apart. There should be one shared place for this lookup, so both windows always show the same logo for a service.

MyMainFrame::ShowPicon builds the path from BIN_PATH, "pic", PiconName(currentSRef) and ".png". It loads the file as PNG only if the file exists. If the bitmap is not OK, it loads DEFAULT_PICON from the XRC resources. MyMultiEPGDialog::OnItemSelected repeats the same steps through its static PiconFile helper. My plan is to move the whole lookup, including the fallback, into a free function PiconBitmap(const wxString& sRef) that takes the service reference. ShowPicon then keeps only its null check on picon, the IsOk check and the SetBitmap call. I am not keeping just a shared path helper, because the fallback logic would still be duplicated.

The function is declared in the main window header, so the dialog can call it. PiconFile goes away. The bouquet guide test currently calls PiconFile to locate the expected image, so it has to build the expected path itself and still check that the dialog draws exactly that file. Callers keep their IsOk check, because the default resource could fail to load too.